The Export window never says which chart it is about to export. It shows only a summary of the scan, and that summary comes from the calculation whether or not the current chart has actually been computed. A user who has changed the chart but not recalculated can misread stale results as current, or export them. The Export window should name the chart it belongs to, the same way the Wheel and Timeline windows do. It should also say plainly when no chart has been computed, and both the summary and the export refusal should take that state into account.

Right now ExportWindow::Refresh fills lblScan_ from ExportScanSummary(slice_.calc) alone, and cmdExport_Click asks ExportRefusal(slice_.calc, choice) whether to refuse. Neither knows whether the calculation's charts are current. So the window cannot tell "no chart yet" from "chart computed, no scan", and it may describe or export data that no longer matches the chart the user has in mind. Nothing in the window says whose chart it is.

The Wheel and Timeline windows are getting a heading label. It is styled with SetUpHeading and filled from ChartHeading(slice_.calc.chart), or from NoChartHeading when slice_.chartComputed is false. I want Export to follow the same pattern, so the three windows read alike and share one source for the heading text. I am adding an lblChart_ label and placing it at the top of the layout, above lblScan_. I fill it in Refresh using the same ternary the other windows use.

The chartComputed flag also has to reach the decisions, not just the heading. I am passing slice_.chartComputed into ExportScanSummary and ExportRefusal, so the summary can word the two cases differently and the refusal can stop an export when no chart stands. That means the summary and refusal functions need the extra parameter, and their callers and tests need updating. ExportWindowSlice probably needs a chartComputed reference like TimelineWindowSlice has, and whoever builds the slice must pass it; I still need to check that wiring. The header needs lblChart_ declared, placed before lblScan_ to match the initializer order.

Tests should pin down three things. First, the heading shows NoChartHeading before any calculation and the chart heading after one. Second, the summary text differs when chartComputed is false. Third, pressing Export with no computed chart shows the refusal message and writes nothing. A case where a chart is computed but no scan has run is worth a test too, to check that the summary and refusal match the Timeline window's "Scan not run for this chart" wording in spirit.